When pictures are read in parallel, some reading threads sit idle while one thread finishes the last picture's first look or its last pieces. Today nothing measures how long those threads wait, so the benchmark cannot tell how much of the run's core time was left unused. That leaves it unclear whether the wall time could reach half the processor time on two free cores. Each run should total the idle waiting time of its threads and report it alongside the run's thread time.

The reading bank makes threads block on m_wecker in two places. In Verteilen, a thread whose own picture has no queued piece left waits with a bare m_wecker.wait(sperre) and then loops. In Mithelfen, a helper waits until work is queued or no reader remains. Neither wait is timed, so nothing can say how long a core had nothing to read.

I'll route both waits through one private template helper, Warten. It returns at once if the predicate already holds, which means immediate passes are not counted as idle time. Otherwise it measures the blocked time with steady_clock and adds the nanoseconds to an int64 counter kept under m_sperre. Gewartet reads that counter under the lock and returns seconds, so m_sperre has to become mutable. A predicate-based wait also protects against spurious wakeups. The bare wait in Verteilen needs a condition for that. I'll capture gruppe.offen and m_warten.size() before waiting and wake when either changes, because those are the things the loop reacts to.

The caller that runs a reading multiplies its elapsed time by the thread count and adds both figures to global atomics. A benchmark then reports the unused share. A test should set up two threads where the helper waits roughly 300 ms before any work is handed out, and check that Gewartet lies within sane bounds. It should also check that one whole reading increases the total time and that the unused part never exceeds the total.